When a ZIP entry packed with XZ (method 95) has no known compressed size, the end is found by decoding. Today that search fails or takes the wrong end: the decoder keeps waiting for another concatenated stream and then treats the bytes behind the entry as a broken one. Such entries should end cleanly after their first XZ stream.

Right now the XZ decoder always opens liblzma's stream decoder with LZMA_CONCATENATED. That is correct when the entry's size is known, because the input stops exactly at the entry's end and a second stream only follows if there really is one. EndeDurchDekodieren in the search code feeds the archive from the data start with no size known. In that case liblzma never reports the end after the first stream. It keeps reading and tries to parse the next local header or data descriptor as another stream, so it errors out or runs until the input is gone. I make concatenation depend on the `groesseBekannt` field of DekodierAngaben. XzDekodierer takes the angaben, and the search passes false. The top comment explains why.

The search also has to subtract what the decoder consumed past the end, through ZuvielGenommen, so the data descriptor is checked at the right position. That method still needs a look for the LZMA case. A test should pin down that an XZ entry without a known size and followed by a data descriptor is found with the correct compressed length. It should also check that a known-size entry holding two streams still decodes fully.